During PLU downloads and uploads over a serial port, the reader thread posts a notice to the user-interface thread for every chunk the driver returns. One answer frame therefore reaches the UI thread as many small wakeups instead of one. That costs processor time and keeps the UI thread busy while a transfer runs. The protocol layer already knows how long the awaited answer is. The port should deliver an answer in one piece once it has fully arrived, or soon after the line goes quiet. Every other time, it should keep passing bytes on immediately as it does today.

Right now `TComm::ReadThread` polls the port and the close event with no timeout. Each time it reads, it copies the bytes into a fresh vector, strips zero bytes when `threadIgnoreNull_` is set, and posts `ReceiveDataNotice` at once. A frame of the answer length that `RequestWithAnswer` waits for arrives in whatever pieces the driver hands back, and each piece costs a round trip through the event queue.

I'll have the reader keep a running buffer and hand it over when it reaches a threshold that the owner sets. The threshold is an atomic so the owner can change it while the thread reads it. It defaults to 1, which keeps today's per-chunk behaviour. The protocol sets it to `FrameSize` before sending and back to 1 once `WaitAnswer` returns. I'll route this through a no-op virtual on the link interface so other links don't have to care. An answer can also come up short, so while bytes are pending the poll uses a few milliseconds as its timeout, and a quiet line flushes the buffer. That delay is a few character times even at 9600 baud, far below any answer time. The alternative is a timer on the UI side, but that would bring back the wakeups I'm trying to remove. Each read is limited to `ReadChunk - gathered.size()`, and I flush once the buffer reaches `ReadChunk`, so it never grows past the stack buffer. Zero stripping now runs on the whole buffer. On hangup I flush before posting `RequestHangupNotice` so no received bytes are lost.

A test should check three things. A threshold-sized answer arrives as a single `DataArrived`. A short answer still arrives after the quiet gap. With the default threshold, each chunk is still delivered. The transfer benchmark is worth rerunning too. Its 5 ms heartbeat probably weighs on the processor share it measures, so a 20 ms heartbeat seems the better choice.